The header's includes are not in alphabetical order: utility and vector come before string and string_view. The parse_user_dirs declaration is also wrapped differently from how the project's formatting rules would lay it out. The file should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated reflow noise.

The header lists its standard includes as map, optional, span, utility, vector, string and string_view. That ordering is not alphabetical. The declaration of parse_user_dirs also breaks after the first parameter and aligns the second under it. That break probably follows an older, narrower column limit. The other files in this pass suggest a wider limit: a long ProcessInfo push and some error strings still get wrapped, while shorter signatures join onto one line. The matching definition of parse_user_dirs is being collapsed the same way, so the header has to follow or the two will drift apart.

I will not reorder or rewrap by hand in some other way. I want the result to be exactly what the formatter gives, so a check-only run stays clean. Nothing here changes behaviour. The includes stay the same set, and the signature keeps the same types and parameter names. No new test is needed. The existing parse_user_dirs tests should keep passing unchanged, and a formatter dry run over the file should report no differences.